The transfer progress dialog (the frameless box with the status text, the bar, and Retry and Cancel) is fixed at 441 by 96 pixels, and every control sits at a hard-coded position. On a small or heavily scaled screen it can spill off the edge, and it can neither shrink nor grow. It should lay itself out and fit the screen when shown, as the main window and the other dialogs now do. Its usual first size and its look should stay as they are, and the buttons should keep their size.

Today TForm3 calls setFixedSize(441, 96) and places Label1, ProgressBar1, Button1 and Button2 with setGeometry. Nothing adapts to the screen. The main window, the signalling forms and the fleet dialog are moving to layouts plus the shared screen-fit helper, and this dialog is the one left pinned.

I'm replacing the absolute geometry with a vertical layout. Its margins and spacing reproduce the old offsets: the label starts at y=1 and the bar at y=19, so the spacing is 1. The label keeps its fixed height of 17 and the bar its height of 30. A 9-pixel gap sits above a horizontal row of buttons. Each button keeps a fixed 100 by 30 size. The old button positions were x=56 and x=240, and the gaps around them in the 441-pixel width (46, 84 and 93 pixels once margins are taken out) become stretch factors. That way the buttons hold the same relative places at other widths instead of drifting to one side. I use resize(441, 96) rather than a fixed size, so the first appearance matches today, and FitToScreenOnShow(this) can clamp it on small screens. I'm not wrapping anything in a scroll area: the content is tiny, and scrolling a progress bar makes no sense.

Edge cases: at 441 pixels the buttons should land at about 56 and 240 again, so I want to check that. The dialog can also be made too narrow for two 100-pixel buttons. The layout's minimum size should stop that. A test should show the dialog at the default size and assert the label, bar and button geometries against the old values. It should also check that the buttons stay 100 by 30 after a resize, and that the dialog fits within a small available screen geometry.